The mandate tab blocks or hides the "first" (FRST) mandate change, and reopening bookings checks whether the target account allows debits. Both read raw SEPA version and debit-type numbers straight from the account table. Those numbers disagree with how accounts actually record "SEPA 3.0" and "SEPA debits", so the checks should use the account settings themselves.

Today the history store answers three questions with its own SQL on Kontos. It checks for `PAINVersionTransaction = 3 AND DebitType > 1`, reads the version code for the current account, and reads DebitType, returning -1 when no row exists. The form compares these results against the literals 3 and -1. These literals duplicate the meaning of the account record's PAIN version and debit type, and they probably do not match it. The test that expects FRST to be blocked under 3.0 has to store 13 in PAINVersionTransaction, not 3. I would rather not fix the literals in the store, because the real meaning lives in the account model: ss00100103, IsSEPADebitType and cNoDebitType.

So I drop the three store methods and their declarations. The form gets a static helper that loops over the accounts from GetAccountStore() and returns true for any account with version ss00100103 and a SEPA debit type. UpdateFRSTActionState reads the version from TCurrentAccount. ReopenSelectedBookings looks up the target account by name and compares it to cNoDebitType. That lookup still needs a check for names with no matching account, since the old code quietly returned -1 in that case. The test should set version 3.0 with SEPA debits on Hauptkonto and confirm the FRST action is blocked for all mandates.